The canvas code repeats the same few steps in many places. These are the "add, repaint, back to select" sequence, the teardown of dataflows when a memory or process item goes, the clearing of the last link's or dataflow's remembered lines, the choice of current item on right-click and double-click, and the set-up of a link's or dataflow's two lines. Each copy can drift, and one forgotten clear would leave a dangling pointer to a destroyed line. I want each of these done in one place, with exactly the same behaviour for users as today.

Today the Canvas runs pushCommand, then update, then trigger(m_selectAction) in four places: addSelfTransition and the State, Text and Memory branches of mousePressEvent. The "was this the last link or dataflow? then null its two remembered lines" check appears in deleteLink, deleteDataflow, deleteMemoryItem and removeProcessItemFromDiagram. Each of those sits right next to a call to forgetCurrent, which already nulls m_lastLink and m_lastDataflow. The loop that removes detached dataflows from m_dataflows, forgets them and deletes them is copied word for word in deleteMemoryItem and removeProcessItemFromDiagram. contextMenuEvent and mouseDoubleClickEvent each hold the same type switch that assigns m_currentState, m_currentTransition and the rest. connectProcesses and connectDataflow share eight lines that set z-values, add the lines to the scene, hand them to the box and record them.

The dangerous duplicate is the last-lines clearing. It must happen whenever m_lastLink or m_lastDataflow is forgotten, but it lives beside forgetCurrent and not inside it. I am moving it into forgetCurrent. The compare against m_lastLink and m_lastDataflow has to come before those pointers are nulled, or the check can never match. With that in place the per-site checks can go, and removeProcessItemFromDiagram's link loop stays correct because it already calls forgetCurrent on each link. The remaining seven compare-and-null pairs reduce to a small local template, forgetIf, that keeps the same static_cast to QGraphicsItem before comparing.

The dataflow loop becomes dropDataflows, which takes the list that detachDataflows returns. It no longer needs its own last-lines check, since forgetCurrent now covers it. The add-then-select sequence becomes pushAndSelect. I am keeping pushCommand separate because it probably has callers that must not switch tools. connectItems also ends in trigger(m_selectAction), but it does not follow the same push pattern, so I am leaving it alone. The type switch becomes makeCurrent. mouseDoubleClickEvent calls it and then switches again only to pick the dialog or action. That keeps the order the same: the current pointer is set before displayStateProperties and the other display functions read it. I considered folding the dialogs into makeCurrent behind a flag, but two short switches read more plainly.

For the line set-up, a template addBoxLines works across LinkItem with LinkLine and DataflowItem with DataflowLine. It takes the remembered-lines array and fills it. m_lastLink and m_lastDataflow are still assigned by the callers. Whether the member arrays really have element types LinkLine* and DataflowLine* still needs a look, but the existing assignments suggest so.

The header needs declarations for pushAndSelect, makeCurrent and dropDataflows. The templates stay in anonymous namespaces in the source file. The item classes are being tidied the same way, with a shared resize path and shared helpers for the outline pen, the stored outline and the stored colour. The canvas changes don't depend on those.

Tests should check that deleting the most recent link or dataflow clears its remembered lines. They should check the same when the last link goes with a removed process item and when the last dataflow goes with a deleted memory item. Deleting an unrelated item must leave those lines alone. Double-clicking each item type should set the matching current pointer and open the right dialog. Right-click should set the current pointer as before. Placing a state, text or memory item, or adding a self transition, should leave the canvas back in select mode.